The content dialogue facts test defines a small helper called `textOf` that looks up a key in a localization table and returns its text, or an empty string if the key is missing. Other sources in the project define helpers with the same name, such as `kvdata::textOf` and the level-info pop-up's own `textOf`. When several source files are compiled together as one translation unit, those names collide and the build fails or picks the wrong overload. Every file-local helper name should be unique across the project, so that combined builds work and the tests behave exactly as they do now.

In this test file, `textOf(table, key)` calls `stringForKey` on a `kvengine::CCLocalizationManager` and returns the string's `text`, or `""` when the lookup gives null. Two tests use it. One checks that a line naming a single kelvo, and a class or a price, gives that kelvo's own class. The other builds the squad lesson's spoken text and checks that it names the mission's own team. The helper is fine on its own. The problem is its name. `textOf` is a common choice: the level-info pop-up has a one-argument `textOf(CCString*)`, and `kvdata::textOf` exists too. When sources are merged into one translation unit, probably as a unity or jumbo build, local helpers in unnamed namespaces all land in the same scope. They then clash or become ambiguous, and the same goes for names like `centreOf`, `fileText`, `reachable`, `Entry` and `kFont` in other files.

I could make each file's helpers work through namespaces or `static` linkage. But an unnamed namespace does not help once files are merged, and changing the build to exclude files only hides the problem. Prefixing each helper with its file's subject is simple and reliable, and it needs no change to the build setup. So I rename the helper to `contentDialogueFactsTextOf` and update every call site, including the ones inside the `namesWord` checks and the failure message. The other files get the same treatment under their own prefixes.

Behaviour must stay identical: a missing key still gives an empty string, and every comparison and trace message reads the same text. The longer name pushes a few lines past the formatting width, so I wrap the `said +=` statement onto its own line. There is no new logic to test. The check is that both tests still compile and pass unchanged, in a normal build and in one where the test sources are combined.